OVLRealmParserFactory and OVLEnvCache protect their shared state with a bare std::mutex, and the only record of which fields the lock covers is a comment. Nothing checks that. The locking should be expressed so that clang's thread-safety analysis can verify every access to the guarded data at compile time.

Right now the factory keeps `m_creators` behind a `mutable std::mutex m_mutex`. Both `registerType` and `create` lock it with `std::lock_guard`, and a "guarded by m_mutex" comment is the only link between the lock and the map. `OVLEnvCache` follows the same pattern for `m_list`. Clang cannot see through std::mutex and lock_guard, so a future method that touches the map without locking would compile with no warning. I'm switching to the project's annotated `Mutex` from OVLCommon/Mutex.h and marking the fields `GUARDED_BY(m_mutex)`. I'm not adding annotations around std::mutex, because the analysis needs capability attributes on the lock type itself.

Every lock site in the two .cpp files has to become `MutexLock`. `create` keeps its scoped block, so the creator is still called outside the lock. The test to rely on is a clang build with -Wthread-safety. It should stay clean, and an unlocked access to `m_creators` should produce a warning.